In the Australian large-card layout, the stock view is one pixel too short. When the stock is drawn as a full 52-card block, its bottom card edge can spill past the view. Every card should stay inside its own view, which the layout test checks, so the stock view needs room for the whole block.

The large Australian layout sizes DeckPileView at 121 by 129, while the waste beside it is 137 by 130. With large cards, the stock now shows as a stacked block of up to 52 cards. The Pyramid forms switch between a 0.2 vertical offset for the block and 0.6 for the thin edge. The bottom of that stacked block probably needs one more pixel than 129, so the last card row can land outside the view's rect. That is exactly what a test requiring every card to lie inside its own view would catch, including with the whole stock turned or after a redeal.

I'll grow the height to 130 and mark the entry as the 52-card block, matching the same fix in the Klondike large layout. I won't shift the view's position, because the foundations and waste start at fixed x positions and nothing else in this file needs to move. The window-wide test should confirm that the full stock block stays inside DeckPileView in the opening deal and after a redeal.